The game host can only drive a game it creates itself, with its own GL surface and view. An application that already owns its game, view and surface (and runs its own timers, queue and frame loop) cannot use the host for the virtual clock, scripted input replay or screenshots. It also cannot see window events before the host handles them. I want the host to be able to drive an externally owned game: keep the clock, replay scripts and take screenshots, while the application performs each refresh. The application also needs a way to intercept SDL events first.

Today GameHost holds `view` and `game` as unique_ptrs it creates in Open. Every operation uses those directly: IsOpen, Game(), View(), StepFrame, Touches and Screenshot. So the host only knows about objects it owns. StepFrame also hard-codes the frame body as `view->setFramebuffer(); game->RunFrame();`. An application with its own frame loop cannot plug in.

My plan is to keep the owned pointers and add `activeView` and `activeGame` raw pointers that every accessor and handler uses. Open points them at the owned objects. A new shell entry point points them at the application's objects and stores a `std::function<void()>` that runs one refresh. StepFrame keeps the clock step and the due-event handling around whichever frame runs. In shell mode it calls the callback instead of the owned view and game. I could make the owned pointers nullable aliases instead, but separate active pointers keep ownership clear. Close must clear the active pointers. In shell mode it must drop the callback and restore the real clock if a fixed step was set, then return before the surface teardown it doesn't own. For window events I'll add a `std::function<bool(const SDL_Event&)>` hook that sees each polled event first and consumes it by returning true. That means forward-declaring `union SDL_Event` in the header and including <functional>.

Edge cases: calling Open after a shell session, or the reverse, has to go through Close. A shell session with no fixed step must not touch the clock. Tests should check that scripted touches reach the shell view and that screenshots use its framebuffer size. They should also check that Close restores the real clock and that a hooked event never reaches the default handling.